Skeletonising a drawing loses its short one-pixel strokes. When a line of the drawing is already one pixel wide and ends close to a junction, such as the overshoot of two lines past a corner or the arm of a cross, thinning shortens it or removes it as if it were a burr. The skeleton should keep these stroke ends of the drawing itself and still remove burrs, which only appear as thinning proceeds. The outline filters should behave as they do today.

Today the thinner treats an end pixel (exactly one black neighbour) as removable unless it is anchored. The unanchored test asks whether the stroke has thinned around it, and that test depends only on the current raster. A thin line of the original drawing that ends near a junction looks just like a burr. Its end sits close to heavy ink, so it is never anchored and gets eaten away. The raster alone cannot tell the two apart, because a burr is something thinning uncovers, while a document tip was already a line end in the source image.

So I let the thinner consult the filter's source image. I add a setter, keep_document_tips, that stores the document pointer and its bytes per row, and `removable` subtracts document tips from the candidate ends before the anchoring test runs. A pixel counts as a document tip when it has exactly one black neighbour in the document, that neighbour has at most two, and no solid pixel (all eight neighbours black) lies within three pixels. Requiring a thin neighbour rejects a pixel sticking out of a ragged border. The solid-ink test rejects a longer burr that still has the stroke's body nearby. Because the test reads the unchanging document, it stays monotone, so thinning a skeleton again still changes nothing.

The setter is called only when `reached` is null, which means in the skeleton mode. The outline filters thin boundaries, and the ends of a boundary are not stroke ends. All three calls of `run_stages` therefore pass m_image and bpl. Tests should check that a corner overshoot and the arms of a cross survive. They should also check that a one-pixel nub on a thick stroke's ragged edge and a longer burr near solid ink still go, that the outline output is unchanged, and that results match across band splits and at the word edges, including the last word's tail mask.